Repaginating after an edit rewrites the page list in several separate steps: resize it, copy in the new page cuts, then shift the line offsets of the pages that follow. One step that replaces a run of pages and shifts the rest is wanted, so the list is never left half-updated and callers stay simpler.

Right now RecalcPageFrom works out how many entries to drop (`removed`) and how many new cuts to put in (`added`). It then calls InsertItemsAt or RemoveItemsAt on `mPages` for the difference. It locks the array with StKXArrayLock and copies `cut` over the slot at `s`. When there is a `tail` and `lineDelta` is nonzero, it calls CalcOffsetAt at `s + added`. The comment claims room is made first so nothing can fail later. That only holds if each caller repeats the same order, and between those calls the list holds stale or unset entries.

I am moving the container to CKXPageTable, renaming NewPageArray to NewPageTable, switching the member and the accessor to match, and adding the include. I am also giving the table a single Splice that takes the start, the removed count, the new entries and their count, and the offset delta. The caller passes 0 as the delta when there is no `tail`, which keeps today's condition. Splice still has to handle growth, shrinking and equal counts, and any other users of the old array type still need a look.

Tests should pin down several things. Each of the three size cases should give the same pages as before. Pages from `s + added` on should shift by exactly `lineDelta`. A zero delta should leave them as they are. When no `tail` exists, the trailing page should replace everything from `s` on.